The C++ sources are formatted inconsistently. Some constructors put their initializer lists on separate lines and others do not. Trailing comments use different spacing. Continuation lines are aligned in several ways. Brace initializers sometimes have a space before the brace and sometimes not. Pointer and reference markers sit next to the name in some headers and next to the type in others. Every edit therefore carries whitespace noise, and reviews are harder to read. The sources, this serial-port file included, should follow one consistent layout that a formatter can reproduce. Behaviour must not change.

I want this file, and the others that change with it, to follow a single mechanical layout.

Some examples of how the styles mix today:
- The PcComData constructor breaks its initializer onto its own line with a leading colon.
- The comment after `nextPass = clock.elapsed()` is separated by three spaces.
- The long QByteArray concatenations in `nodeStamp` and `devicesStamp` align their `+` continuations under the first operand.
- The `errorOccurred` connect in `initComInfo` aligns the lambda under the opening parenthesis.
- The `std::find_if` calls split their arguments wherever they happened to fit, and the `std::any_of` call breaks after its `=` instead.

The headers and other sources show the same drift: `m_passMs{PassInterval}` next to spaced braces elsewhere, and `Rabbitmq *Instance()` against `QObject* parent` in this file. No single piece is wrong, but together they make every diff noisier than it needs to be.

I would rather apply one formatter configuration across the project than tidy these spots by hand. A manual pass would drift again with the next edit. A tool-driven layout can be rerun and checked.

The layout I am settling on has these rules:
- A short constructor initializer stays on the signature line.
- Trailing comments get one space.
- Continuations of a broken expression get a fixed four-column indent with the operator leading.
- A lambda argument that does not fit is moved to a fresh line after the opening parenthesis, not aligned under it.
- Brace initializers get a space before the brace.
- Switch cases put their statement on the next line.
- Pointer and reference markers bind to the type.

The lambda bodies then shift left with their comments, and the comment text itself stays the same.

One result looks odd. The formatter turns `struct stat st {};` in `nodeStamp` and `devicesStamp` into `struct stat st` followed by `{ };` on the next line, probably because it reads the braces as a struct body. It is still the same value-initialized variable, so `::stat` and `::lstat` see zeroed structures exactly as before. I am keeping the tool's output instead of hand-adjusting it, because any manual tweak would be undone on the next formatting run.

Nothing semantic may move. Several things must stay byte-for-byte identical:
- The `ReadError`/`ResourceError` check that closes the port and emits `portLost`.
- The `MaxReceived` trim of `m_rxBuffer`.
- The order of fields in the node stamp, including the `,l` suffix for symbolic links.
- The `|`-wrapped `VETCHEMDESK_EXTRA_PORTS` value.
- The string literals, including the Chinese log messages.

Where an expression is re-broken, I have to confirm the operand order and the parentheses are unchanged. This matters most for the stamp strings, because `scanPorts` compares them to decide whether a port needs reopening.

The headers and the other sources touched in the same pass need the same treatment so the project ends up uniform, not just this file.

For verification:
- The project must still build cleanly.
- Running the formatter a second time must produce no further changes, which shows the layout is stable.
- Any existing tests around port scanning and the download exchange should pass untouched, since the logic they exercise is identical.
- If I want a stronger check, comparing the stamps `nodeStamp` and `devicesStamp` produce for the same device node before and after would confirm the re-broken concatenations still yield the same bytes.